The family evaluators spend much of their time recomputing, for every piece on every call, score terms that depend only on the piece's kind and cell. Evaluation should get faster without changing any score, since this cost is paid at every search node.

Right now the family evaluator reads the promotion squares and the PromotionBonus table inside the scan. For each piece it works out the centre bonus, the promotion and back-row bonuses of a man, and the king's square value again. None of these depend on the rest of the position. They depend only on the family and on rules data that does not change during a search. So I want a table per kind (white man, black man, white king, black king) and cell, scored from White's view. SearchState is the natural home for it, because the evaluator already reaches g.Search.

I'll fill the table in PrepareFamilyEvaluation from the SearchScope constructor. I also store the family it was built for, so the evaluator can rebuild it if that family doesn't match. Caching by family id alone assumes the promotion squares and the bonus table stay fixed during a search. That still needs a look. Kinds run 0 to 3 and cells up to kCells, matching the 10*row+col indexing. A test should compare evaluation scores for positions in each family, including families 3/4 with flying kings, before and after the change.